The "Слежение" tab of the main FTP window is empty. It has only a layout and no contents, so users cannot see or manage their watched servers. The tab needs to show the watch list and offer buttons to add, change, delete, start or stop one entry, and start all entries. The main window also needs timers to refresh the list, count down the watch checks and report finished checks.

Right now FormWidgets gives the "Слежение" tab only TabSheet5. The tab builder puts an empty vertical layout on it, and the comment says the watch list lays the tab out. Nothing the watch logic can bind to exists: no list view and no buttons. The form's timers are Timer1, Timer2, Timer8 and Timer9, so the timer slots the watch code needs are missing. I'm adding a QListView called CheckListBox1 and five QToolButtons. AddSurveillance is for add, SpeedButton7 for change, SpeedButton4 for delete, SpeedButton3 to start or stop the selected entry, and SpeedButton6 to start all. I'll keep these object names so the code that finds widgets by name still works. The list should be a view rather than a QListWidget, probably so it can sit over a model of watch entries. Every button except add starts disabled, because nothing is selected at first.

The header also needs a forward declaration of QListView and four timers. Timer4 refreshes the list every 5000 ms while its tab is shown. Timer5 is the 60000 ms countdown, which repeats, so the builder has to turn single-shot off for it. Timer6 (1000 ms) shows the balloon when a check finishes, and Timer7 (1000 ms) refreshes the list and the new-files window. A GUI test should check that the widgets exist under these names, that the buttons start in the right enabled state, and that each timer has its interval and Timer5 repeats.